The core logging tests do not build or pass on Windows. The test file includes a POSIX-only header unconditionally. Two tests depend on forcing write failures through POSIX resource limits. The ViewLastLog test hard-codes "/" in the expected message and the expected opened path, but the logger core is moving to the platform's path separator when it joins the log folder and file name. The suite should compile on Windows and run there. It should expect the native separator, and it should leave the write-failure tests to POSIX systems, where those failures can be produced on demand.

Today the test file includes sys/resource.h at the top, so it won't compile without POSIX headers. Two tests depend on it: RowsThatCannotBeWrittenAreReportedOnceAndCounted and ARowWriteFailureMidRunShowsOnTheStatusLineAndOneMessage. They probably cap the file size or something similar so that row writes fail partway through a run. Windows has no simple equivalent for producing that on demand. I'll guard the header include with a `#ifndef _WIN32` check and wrap both tests in the same guard, with a short comment explaining why they are POSIX-only. Inventing a Windows way to simulate a full disk would be fragile and is not the point of this work.

The ViewLastLog test is different, because its expectations should follow the core's new behaviour rather than disappear. LoggerCore::ViewLastLog now builds the path as folder plus PathSeparator plus name and checks it with PathExists instead of ::stat. The expected "Cannot find file /nonexistent-folder/Log Data.csv!" therefore has to become "/nonexistent-folder", then PathSeparator, then "Log Data.csv!". On Windows that yields a mixed-slash string, which is correct, since the folder comes verbatim from settings. Likewise, the expected opened path becomes folder + PathSeparator + "last.csv". The test still creates that file with folder + "/last.csv". Windows accepts either slash when opening the file, so I'll leave the file creation alone. Only the comparison needs the separator the core actually produces. Using PathSeparator means including ProgramPath.h, the same header the core uses.

The test should still pin down three things. It shows the "no log" message and then the "cannot find" message, so two boxes in total. The "cannot find" text has the exact joined path. When the file exists, the shell receives exactly one open request with that joined path and no extra box appears. The other tests in this file should need nothing platform-specific, though the rest is worth a quick look for any other hard-coded "/" joins.